Reading numbers out of record files is slower than it needs to be. Every value goes through a pattern match, then gets trimmed into a new string and converted again. Large class folders hold many values, so this cost adds up on every load. Number parsing should accept exactly the same plain decimals as now: optional blanks, an optional sign, digits with an optional point and fraction, no exponent and no group separators. It should reject everything else, give correctly rounded, locale-independent results and refuse non-finite values, with far less work per value.

Today parseNumber calls looksLikeDecimal. That runs a static QRegularExpression over the whole text, allowing spaces or tabs around an optional sign and then either digits with an optional point and fraction or a point followed by digits. If the text matches, it calls text.trimmed().toDouble(ok) and clears ok for a non-finite result. So each value costs a regex match, a trimmed copy and a second scan inside toDouble. The pattern already tells us where the number lies, but that knowledge is thrown away.

I want one small scanner to do the work of the pattern and also hand back the number itself. It skips spaces and tabs at both ends and takes an optional sign. It then counts ASCII digits before and after an optional point, and accepts only if at least one digit was seen and the scan reached the end. That matches the pattern: "5.", ".5" and "-.5" pass, while "." and "+" alone do not. The result is a QStringView, so nothing is copied. looksLikeDecimal stays as a thin wrapper over it. I also considered keeping toDouble on the view. But once the text is known to be plain ASCII, std::from_chars converts it directly, with correct rounding and no locale involved.

from_chars does not accept a leading '+', so I drop that character while narrowing the view into a char buffer. A 64-byte stack buffer covers ordinary values. Anything at least that long goes into a std::string, so overlong fraction strings still parse. I reject the value if from_chars reports an error, stops before the end, or yields something non-finite. ok starts false and becomes true only on success, and failures return 0 as before. One edge needs care: a very long decimal whose value is tiny may come back as out of range and be refused. That is probably acceptable for record data, but I want a test to fix the behaviour. The charconv and string includes replace QRegularExpression. readAsNumber probably needs no change, but it should get a look.

Tests should cover each accepted shape, with and without a sign and blanks. They should cover rejections: an empty or blank-only string, a lone point, an exponent, a comma, inner blanks and non-ASCII digits. They also need a value longer than the stack buffer, a '+' prefix, and a couple of rounding cases compared against exact expected doubles.